Several tests that depend on a real outside program (tinyproxy or microsocks as a proxy, tshark, strace, script) or on a free local port quietly skip when that program is missing or will not start. On a machine that was never set up, most of this coverage simply vanishes, and the run still looks green. We want a missing peer to be handled the same way everywhere, so that a setup meant to have every peer installed cannot pass by accident. Ordinary developer machines without the tools should still be able to run the suite.

In this file, each proxy test starts a proxy through start_proxy and, if that returns nothing, calls GTEST_SKIP with a message pointing at scripts/setup.sh. This happens in the parameterised DvcpThroughProxy case, in the refused-login test that loops over tinyproxy and microsocks, in the session-naming test, and in the cut-connection repair test. A skip is recorded as neither a pass nor a failure, so a machine lacking the proxies reports success while having tested nothing about proxies.

I don't want to turn every one of these into a hard failure, because developers without the tools installed would then get a red suite. Changing each call site to read some environment variable on its own would copy the same decision into many files. I'll put that decision in one shared test-support header, lib/test_support/real_peer.h, as a DV_PEER_MISSING macro that takes the message. It probably skips by default and fails when the run asks for every real peer to be present. Each call site keeps its own message, so the report still names what is missing and where to install it.

The macro has to work wherever GTEST_SKIP works now: straight in a test body, inside the loop in the refusal test (where it must still leave the whole test, not just one iteration), and inside a fixture SetUp such as DvcpMidCopySignal's strace check. There is one catch. In helpers like need_script and need_strace in the output tests, a skip or failure only returns from the helper. Today the callers check IsSkipped() afterwards. If the macro fails instead of skipping, that check would miss it and the test would carry on without the tool. So those callers also need to check HasFatalFailure(). The tshark, strace, and port-514 sites in the other test files get the same swap and include. I should still look for any GTEST_SKIP about a missing peer that this leaves behind.

To test it, with the tools missing and no requirement set, these tests should still show as skipped with their messages. With the requirement on, the same tests should fail with that message, and the output tests should stop at the helper rather than go on to run dvcp without script or strace.